Each device command (export, info, read, apply, default, firmware) repeats the same prepare/connect/wait sequence. None of them can respond in a shared way when the adapter refuses the session. Session startup should happen in one place so that every command reports an adapter refusal the same way.

Today RunExportCommand loops over Prepare, Connect and WaitForRead through member-function pointers and returns the first failing CommandResult. The info, read, apply/default and firmware paths each carry their own copy of that loop, with WaitForRead or WaitForIdentity as the last step. Because of that, any handling of an adapter that refuses us would have to be pasted into every copy. I'm replacing the loops with a single StartSession(session, options, finalStep), declared in cli/adapter_refusal.h. It takes the options so it can shape the refusal message, probably using things like the JSON flag. Passing the final wait as a member pointer keeps the one difference between commands explicit.

Export keeps its IsFullController check after startup, and a failure from StartSession still returns early. Helpers that don't have options yet (ConnectAndRead, ReachTarget) need them threaded through. Tests should check that a refused adapter produces the same failure from export as from info and read, and that a normal session still reaches WaitForRead.